The end-to-end window tests use fixed wait limits: 20 s for most conditions, plus 10 s, 5 s, 30 s and 40 s elsewhere. On slower or busier machines, such as sanitizer builds, loaded CI runners or emulated hosts, these limits run out before the simulator, the program or the event loop finishes, and the tests fail spuriously. The limits should stretch with the environment in the same way across the whole test suite. Child processes the tests start, such as the simulator and a second run of the program, must also never outlive the test program if it dies or is killed before its teardown runs.

Right now this file waits with literal millisecond values. waitFor passes its ms (20000 by default, through kWaitMs) straight to QTest::qWaitFor. Program::SetUp waits 10000 ms for the simulator to start. TearDown gives the logout loop kWaitMs and the simulator 5000 ms to finish, then 5000 ms more after a kill. The kick-out test polls refresh() against kWaitMs and runs a 40000 ms event-loop guard. The xwininfo call and the second-run test use 10000, 30000 and 5000. On a slow runner any of these can trip before the real work is done, and no single setting lengthens them all.

The rest of the suite is moving to a shared scaling helper in tests/WaitScale.h. Other test files already route their waitFor helpers, QDeadlineTimer deadlines and QTRY timeouts through halvextest::scaledMs. So I want the same thing here: every literal limit in this file goes through scaledMs. I don't want to just raise the numbers. That would slow down the failure path on every machine and would still not be enough on the slowest ones.

I considered scaling only inside waitFor, since most waits go through it. But the direct waitForStarted and waitForFinished calls, the QTimer::singleShot guards and the QElapsedTimer loop in the kick-out test all bypass waitFor. Each of those needs scaledMs at the call site. I'll put a short comment on waitFor saying its ms argument is scaled, as is every other wait in the file, so later edits keep that rule. One subtlety: the negative check in the second-run test expects waitFor to return false within 1500 ms. With scaling, that window grows too. It only takes longer, and the assertion is no weaker, so that is fine.

For child processes, the suite has a halvextest::TestProcess in tests/TestProcess.h that other files now use in place of QProcess. It presumably ties the child's lifetime to the test program's. The simulator member sim_ stays declared as std::unique_ptr<QProcess>, but I'll construct a TestProcess into it. The local QProcess for the second run of the program also becomes a TestProcess. Then a crash or kill of the test binary before TearDown doesn't leave a simulator or a Halvex instance holding ports or the single-instance key. I'll update the sim_ comment to say it is stopped in TearDown or together with this program. The xwininfo QProcess is short-lived and already bounded by its wait, so it can stay a plain QProcess. How TestProcess ties the lifetimes together, and whether it still behaves correctly when used through a QProcess pointer, is something to confirm in its header.

The explicit terminate, kill and wait sequence in TearDown stays as it is. TestProcess is only a backstop for abnormal exits. Normal cleanup still checks the state, terminates, and kills on timeout.

For testing, the existing end-to-end tests are the check. They should pass unchanged with the default scale, and they should also pass with a large scale on a slow runner without any limit firing early. I'll also check that killing the test program mid-run leaves no orphaned simulator or program processes behind.